The burn-in test's subtitle helper builds each Dialogue line's start and end times by formatting the same hours, minutes and seconds twice in one long format call. That is hard to read, and the two times could drift apart if one half is edited. I want both times taken from a single formatted clock, with byte-identical output, so events still never overlap. I also want the comment on the frame band struct placed beside the fields it describes.

Today `AssDialogue` calls snprintf into a 64-byte buffer with "%u:%02u:%02u.00,%u:%02u:%02u.50". It passes `s / 3600, s / 60 % 60, s % 60` twice. The start and end differ only in their fractional suffix, so the duplicated arguments are noise and a trap. The note that events end before the next second starts sits on the `s` alias, far from where the ".50" appears. I will format the H:MM:SS clock once into a smaller buffer and keep it as a string. Then I will concatenate it with ".00," and ".50" to get the start and end. I will move the non-overlap remark onto that string, where the reason applies. Size check: the hours field is at most ten digits for a 32-bit value, plus ":MM:SS" and the terminator, so 32 bytes is enough. `Band`'s "rows [top, bottom)" comment becomes a trailing comment on its fields.

The generated Dialogue text must come out exactly as before. The compositing code is changing alongside this: opaque copies now take pixman's source-over path. So any difference in the burned frames should come from that change, not from shifted subtitle timing. A useful check is that consecutive-second events give the same lines as before, and that the event at second N ends at N.50, before N+1 begins.